Two places that check a found beacon, the merged-marks test and the lost-dots test, each repeat the same inline arithmetic to work out which of the beacon's characters a given mark was read as part of. The copies are long and easy to let drift apart, and more checks of this kind are likely to need the same lookup. A single shared way to ask this, behaving exactly as today, would make these checks shorter and keep them consistent.

Right now `mergesKeyed` and `lostDotsWitnessed` each compute the character index `p` for mark `i` the same way. They take `std::ranges::upper_bound` over `found.boundary`, subtract the begin iterator and one, cast to `std::size_t`, and clamp with `std::min` to `beaconLength - 1`. The clamp matters. `boundary` holds `beaconLength + 1` entries, with the last one being the end of the final character. A mark at or past that last entry would otherwise give an index one past the last character, and `found.text[p]` in the lost-dots test would then read out of range. I'll pull this into a small free function, `characterOf(found, i)`, placed next to the `Beams`/`Cells` aliases ahead of the level helpers, so both callers and any later ones can reach it.

I'm not putting it on `FoundBeacon` as a method, because that type is probably shared beyond this file and a file-local helper is enough here. It has to keep the clamp and the minus-one exactly, because `upper_bound` returns the first boundary strictly greater than `i`. A test should pin down a few cases. A mark that sits exactly on a boundary belongs to the character that starts there. A mark inside a character maps to that character. A mark at or after the final boundary maps to `beaconLength - 1`. Existing beacon-reading tests should pass unchanged.